Today, album cover art can only be put on a label edited in the main window, because the code that places it is tied to that window. The album screens in the text dialog and in the new-document wizard's text-input step should also offer the cover-art command and place the cover on their own labels.

Right now WindowLabelBackgrounds holds a reference to TfrmMain. It reads the document through window_.document() and finds the draw site through hostedScreen()->labelSite(). When there is no site, it calls window_.loadScreen() so the screen shows the change. The wizard builds its own TLabelData (made) and has its own site, so it cannot use this class. I'll rename it DocumentLabelBackgrounds and pass in two callables, one returning the TLabelData& and one returning a TDrawSite* or nullptr. That keeps the class independent of any window. Subclassing per host would only add types for what is really two lookups.

For the main window, the lambdas return *document_ and screen_->labelSite(), guarding against a null screen_. For the wizard, the site exists only on step 1. The forward declaration and the member type in this header change as well. The loadScreen() refresh goes away, so whether the main window still redraws after a write made with no site probably needs a look. Tests should check that applying on face 0 with a site is one undo step, that the cover is visible under X, and that the import screens offer the command.